Numeric fields word their refusals in several ways. The decimal-field helper takes the field's name as ready-made text, so each caller has to pass the name in the right language. It fills in only a "most decimals" figure, and it replaces placeholders one after another, so a label that itself contains "{1}" gets rewritten. Other refusals are worded elsewhere: too many digits, the per-request amount cap, "greater than zero", and whole-number fields that were given decimals. I want one wording for all of them, tests that pin the exact English texts, and labels that are never altered.

Today `entryRefusal` in the input filters does everything in one call. It reads the text with `platform::readNumberEntry` and returns nothing if the text reads. Otherwise it looks up `entryFaultKey(entry.fault)` for the language, replaces "{0}" with the caller's field name, then replaces "{1}" with `rules.maxDecimals.value_or(0)`. Because the caller supplies the field name as a QString, the tests pass "Quantity" and "Amount" as raw English, and so does every window. The function can only speak of decimals. And since "{1}" is replaced after "{0}", a field name containing "{1}" gets the decimals count written into it.

The cause is that deciding why a text is refused and wording that refusal are tangled together inside a QString routine. I am splitting the two. `numberEntryRefusal` returns an `EntryRefusal`: a language key plus a `limit` string, with no key when the entry reads. It sets `limit` only for `TooManyDecimals`. `refusalWords(language, refusal, fieldKey)` then words it, taking the field as a language key so the name follows the language like the rest of the message. For fields that are named by a label rather than a key, `refusalNaming` takes the label text. Once the refusal is a plain struct, other refusals can use the same path: a digit cap, the amount cap and "enter an amount greater than zero" become just a key and a figure. I could have widened `entryRefusal` with more parameters, but it would stay bound to reading a decimal number, and the non-decimal refusals would keep their own wording.

There are two edge cases for the wording. First, a refusal that names no field, such as the amount cap, has its figure fill {0}, and a text with no figure stands as it is. Second, the name must be put in without its own placeholders being expanded afterwards. So "Period {1}" has to come out exactly as typed. Whole-number fields also need their own words. A text like "2.5" read as an integer fails as `NotANumber`, but it is really a number with decimals. `wholeNumberFaultKey` re-reads it as a number with the rules `{true, {}}`, so with no limit on decimals, and picks `kHoldsDecimals` when that read succeeds and `kNotWholeNumber` when it does not. Empty, comma and inner blank get whole-number texts. Other faults fall back to `entryFaultKey`.

Some other things have to change as well. `entryRefusal` goes away, and input_filters.cpp no longer needs entry_refusal.h or language.h. The header comment now points to `refusalWords`. `validatorState` becomes public in input_filters.h, with `EntryHold` forward-declared, presumably so the decimal text field can reuse it. That field then includes input_filters.h instead of entry_refusal.h. Every window that called `entryRefusal` with an English name probably still needs to be moved over to keys; I have to check each call site.

In this test file, a small `refusalOf` helper gives the old tests the same shape. It reads the text with the given rules, builds the refusal, and words it in language 0 against `texts::kQuantity` or `texts::kAmount`. The existing expectations must keep holding word for word. A comma gives "Quantity holds a comma…", "abc" gives "Quantity is not a number…", "0.5" gives an empty text, and "12.507" with at most 2 decimals gives "Amount has too many decimals. Type at most 2 digits after the point."

A new test should pin each branch of the wording. A digit cap gives "Deviation has too many digits. Type at most 5 digits." An empty refusal gives an empty string. The amount cap with "1,000.00" puts the figure where {0} stands. "Please enter an amount greater than zero." comes through unchanged. And `refusalNaming` with the whole-number decimals key and the label "Period {1}" gives "Period {1} holds decimals. Type a whole number, without a point." This case checks both that the label is left alone and that the whole-number wording is chosen.